Several test sources no longer match the project's formatting. They have lines wider than the column limit the formatter now uses, and their include blocks are out of order. Running the formatter over them rewrites large parts of these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the command tests, and the other affected test and benchmark sources, brought into the formatter's style. Nothing about what the tests check should change: every expected string, argument and assertion must stay exactly as it is.

The command test file drives scan_book, add_book, delete_book, read_book_content, read_book_bytes and update_progress against a real migrated database. It checks exact stdout text and exact rejection messages. Many statements were written for a wider column than the formatter now enforces. Examples are the long EXPECT_EQ on the scan output, the UUID regex match, the table of argument-error cases, the base64 expectation for all byte values, and the loops over paths and sizes. The includes are also out of order: gtest comes before fcntl, and shell/runtime.h comes before replies.h. The cause is simply that the code and the formatter's settings have drifted apart. I am not after any change in behaviour.

I will apply the formatter's output as it is and not hand-tune a layout. Hand-wrapping would pass review now and then drift again the next time someone runs the tool. Letting the tool decide means a second formatting pass leaves the file alone, and that is the property that actually removes the noise. I could add format-off guards around the awkward spots, such as the argument-error table or the base64 literal, but that keeps long lines in place and creates exceptions someone has to remember. I would rather accept the reflow.

The edge cases are all about string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected messages are byte-for-byte the same. Some of the splits read oddly. The "missing required key totalPages" message now runs across three fragments, with "key " on a line by itself. The base64 expectation gets broken after '+' and '/' characters. These look strange, but the joined text does not change. I still want to read each split message once to confirm that no space was lost or doubled at a break. The argument-error table now puts each field of the wrapped cases on its own line. The cases that still fit keep their compact form, and the Case values themselves stay the same. The include reorder is harmless: gtest and the POSIX headers do not depend on each other's order, and replies.h and shell/runtime.h are project headers that probably stand on their own. A build will tell me if that assumption is wrong.

The same drift affects other sources, and they need the same treatment. In the benchmark that measures opening a book during a 2,000-book import, this means a stray blank line, the in_flight lambda, the figures_of declarations and the two long fprintf calls. I also have to check the g_timeout_add callback in the cache-save stall measurement. The book JSON tests need their raw-string expectations and ReaderCase lambdas reflowed. For ReaderCase, the formatter also expands one short lambda body across several lines. The argument-reader tests need their error-message table rewrapped. Any other file the formatter touches belongs in the same pass, so the whole tree reaches a fixed point at once.

The raw-string pieces in the book JSON escape test deserve care. The formatter splits the concatenated R"(...)" and "\x7f"/"\xc3\xa9" pieces onto separate lines. The byte sequence has to stay identical, and the escapes must stay in ordinary literals and not end up inside a raw one.

No new test is needed, because this adds no behaviour. What pins the change down is that the existing suites build and pass unchanged, including the exact stdout and rejection-text comparisons. A second formatter run must produce no further edits, since that is what shows the files have really converged.